The lumora-sim simulator has no help option. Running it with --help or -h is treated as a bad argument, so it prints an error and exits with status 2. Users want --help and -h to print a short description of the simulator and its options to standard output and exit successfully. Right now they have to read the source to learn what the options do.

Right now `main` walks argv and checks only for `--port` and `--version`. It reports a missing value after either of those through `Usage`, which prints "lumora-sim: <why>" followed by a hard-coded usage line to stderr and returns 2. So `--help` is probably rejected along whatever path handles unknown arguments. I'll add a help path that prints to stdout and returns 0, because asking for help is not an error. To keep the usage line from drifting, I'll pull it into a shared constant. Both `Usage` and the new help text will print that same string, and it will list `--help`. The help text describes `--port` (default 8899, where 0 picks a free port), describes `--version` (at most 12 characters), explains that the first output line names the port, and says how to stop the simulator.

The help check goes at the top of the loop, before the missing-value check. That way `--help` wins wherever it appears as an option, provided every earlier option is valid. It also means `--port --help` still tries to parse `--help` as a port rather than printing help. Tests should check that `--help` and `-h` each exit 0 and write the usage line to stdout, and that error cases still exit 2 with the updated usage line on stderr. The stated 12-character limit should match whatever the version validation enforces, which still needs a look.